When the transit program is launched, the first occurrence of "-test" anywhere in the assembled command text is turned into "-Test". If the ephemeris path contains that string, for example a folder named "build-test", the path is corrupted and the engine is pointed at a folder that does not exist. Only the actual "-test" option word should be rewritten. Paths must reach the engine unchanged.

Right now CallAndGetTransitsResult1 builds one string with joinJul, SetEphPath and SetEphCmd. It then does a plain indexOf for "-test" on the whole text and replaces those five characters. The text has already had the ephemeris paths put into it, so a folder name like ".../build-test/..." inside the "-edir" word matches first and gets rewritten. The real option is left alone and the path breaks. Matching on the raw string cannot tell an option from part of a path.

The call already splits the text with EngineCommand::splitArguments before handing it to the engine. I'll do the split first and then look word by word. The first word that starts with "-test" gets its leading five characters replaced, and the search stops there, which keeps the old "first only" behaviour. A word like "-edir/x/build-test" does not start with "-test", so it is skipped. I'm keeping startsWith rather than an exact match in case the option carries a value glued to it. That guess still needs a look at how the engine spells the option. The leading arguments stay in front as before. A test should put "-test" into a path and check that the path word comes out unchanged while the option word still becomes "-Test".